Two copies of Kuv-Zip can save or restore the program files of the same installation folder at the same moment. They can also recover a crashed restore at start-up while another copy's restore is still running. Each then treats the other's work files and restore journal as its own, and the folder can end up as a mix of old and new files. Only one such command should work in a folder at a time. The other should refuse and change nothing. Start-up recovery should report what it did to the caller rather than always opening a dialog, because in a run started by the linked application nobody may be there to close one.

Today `RecoverAtStart` just calls `RecoverFirst` on the installation folder, which returns void and tells the user itself. Nothing stops a second process from running a backup or restore in the same folder, or from rolling back a journal that another live process is still writing. A journal being present is the only sign of a stopped restore, so a live restore looks exactly like a crashed one.

My plan is for each program-file command to hold an exclusive `flock` on the folder for the whole time it runs, taken non-blocking. A command that finds the folder busy refuses with a message naming the folder, and the header declares `ProgramsBusyMessage` for that text. If the lock fails for a reason other than `EWOULDBLOCK`, I would rather warn and carry on unguarded than refuse, so a filesystem without flock still works. An advisory lock on the directory fd goes away by itself when the process dies, so a crashed restore never leaves a stale lock, unlike a lock file would.

`RecoverFirst` should return a bool: false when a journal is still there, either because another process's restore is under way or because it cannot be finished now. In that case the command changes nothing. `RecoverAtStart` should return the text to tell, empty for nothing, and leave alone a restore held by another process. The startup caller then picks a notification when automatic copy or auto-quit is set, and a dialog otherwise.

Tests should pause a child process in the middle of a restore while it holds the lock. Then check that a second command in the parent refuses with the busy message and leaves the files as they are, and that start-up recovery leaves the journal alone and returns an empty string.